The rich-text editing control and the figure drawers each read RTF with their own tokenizer. Each has its own copy of the control-word table, the Unicode character filter and the symbol-font decoding. The premise is that what the editor shows is what a figure draws, but two hand-kept copies can drift apart: any fix to escapes, \u fallbacks, skipped destinations or nesting limits has to be made twice. Both readers should split RTF into tokens the same way and share the same tables. The editor must keep its current behaviour: tolerating deep nesting and stray braces, keeping \u fallbacks, building field names, and respecting alignment.

The editor's Reader currently walks the bytes itself. It handles hex escapes through an FEscape state, reads control words in ReadControl, and in Dispatch maps special symbols and the lquote and dblquote words to bytes. It holds a \u character until its \uc fallback bytes arrive, and keeps a stack of escape, skipping and uc state per group. Beyond RichEdit::MaxDepth it counts flat groups and otherwise ignores them, and it drops a stray "}". TRTFParser does almost the same for the drawers, with its own group entries and pending buffer. The drawer file also has its own sorted word table, its own WordOf and IsUnicodeText, and the same charset-2 loop that maps bytes to U+F0xx.

I want one tokenizer that both readers listen to. The Reader becomes a TokenListener and receives text runs, Unicode characters with their fallback bytes, control words, group changes and faults. TRTFParser becomes a listener too and keeps its event interface, and its MaxDepth, MaxNameLength and MaxFallbackLength constants become the tokenizer's. The word table, WordOf, IsUnicodeText, CodePageOfCharset and SymbolFontText move to shared code. The drawer's HandleControl and HandleUnicode then use the shared versions. I could instead fold the editor's extra handling into TRTFParser and use it directly. But its std::function events and its exceptions on faults don't suit the editor, which must keep reading broken input. A plain listener interface with a fault callback lets each side choose. The parser answers true. The Reader answers false, which I expect means "carry on".

With the tokenizer doing the work, the Reader gets simpler. RtfText hands the bytes to HandleText. RtfUnicode adds the character to a field name while inside a field instruction. Otherwise, in the body and when not ignoring, it inserts the character with the decoded fallback stored under FallbackProperty. RtfControl ends the current run and dispatches known words. RtfGroup ends the run, takes the new depth and calls GroupChanged. EndRun no longer needs to flush pending bytes, because text now arrives as whole runs. One detail: RtfText wraps the bytes with fromRawData, so HandleText must not keep the QByteArray beyond the call. I need to check that.

The edge cases are in the faults. Before, a group opened past the depth limit or a stray "}" still ended a pending field name, because OpenGroup and CloseGroup called EndRun first. So RtfFault has to call EndRun for every fault except a bad hex escape. A static_assert pins RichEdit::MaxDepth to the tokenizer's limit so the two cannot diverge. Skipping of destinations, \uc clamping and symbol words now come entirely from the tokenizer, so the editor's old wSkip, wU and wUc entries go away. Whether the shared table still reports them at all is something the Reader doesn't depend on. Input that ends in the middle of a control word used to stop the editor's reading. After Read, Flush has to deliver whatever is pending, including a \u still waiting for its fallback.

Other callers need attention too. The drawer file must include the shared header. TRTFParser can't be copied any more, since it owns a tokenizer that refers back to it. The symbol-character dialog uses the same 0xF000 mapping, and I'll point it at shared helpers too.

Tests should feed identical RTF to the editor and a drawer and compare the text. They should also pin down several cases: \u with one or more fallback bytes, and with \uc0; \u inside a field instruction; hex escapes, including invalid ones; charset 2, where a space stays a space; skipped destinations such as \info and \*; nesting past MaxDepth, which the editor reads and the parser refuses; a stray "}"; and text cut off inside a control word.